When the 2D spline settings panel opens while the view is in a drawing mode such as "draw curve", the panel switches the view to Pick, yet it still ticks that drawing tool's radio button. The buttons then promise a tool that clicks won't draw with. Opening the panel should leave no drawing tool ticked.

Right now onInitDialog calls selectToolRadio with the view's m_editMode near the start, before initialState runs. Only at the end does it set m_pView->m_editMode to CMosk_2Dview::kModePick. So the radio shows the old mode, for example 1071 for draw curve, while the view is really in Pick. The order is the cause: the radio is chosen from a mode that is about to be replaced.

I'll drop the early call and call selectToolRadio(0) after the mode is forced to Pick, so the buttons match the state the panel really leaves. I could instead call selectToolRadio(m_pView->m_editMode) after the assignment, but that is kModePick anyway, and with no view the early code passed 0 too. A plain 0 is therefore simpler and the same in both cases. I still need to check what selectToolRadio(0) does, specifically that it unticks every drawing radio.

The panel test that opens over "draw curve" currently expects 1071 checked. It should now expect 1070 through 1073 all unchecked, with the edit mode still kModePick.